Our host tool reports program information wrongly for VST3 plug-ins. It reads the count from JUCE's hosting, which counts only programs backed by a program-change parameter, so a plug-in whose wrapper publishes a single program still shows "programs: 0". Real DAWs and validators do see that program and show its name. The tool should list the programs and their names the way such hosts read them, so that naming regressions can be caught in tests.

Right now describePlugin prints plugin.getNumPrograms(), and the identity test expects 0, with a comment saying a single program gives no VST3 program list. That comment is wrong. The wrapper does publish the one program in a program list, and hosts read its name through IUnitInfo. JUCE's hosting side only counts programs when there is a program-change parameter, so it hides this. I'll go through the VST3 IComponent instead, which I reach via an ExtensionsVisitor, then query IUnitInfo and read the first program list's names with getProgramName. A failed name read gives an empty entry. I also release the interface I queried. A non-VST3 instance, or one with no unit info, gives an empty list.

The processor's getProgramName currently returns an empty string, so it needs to return a real name, at least getName(). The tests should check the exact names. With the default state the list should be "FRESH START". After loading a state whose preset is empty, it should fall back to "HUSHWARDEN". The host tool's text output should contain "programs: 1" followed by "program 0: FRESH START".